Every page view that shows a picture decodes the image file again, even when many pages show the same one. A booklet that repeats its woodcuts page after page pays that decoding on every page turn. Views showing the same file should share the work. When the file is saved over (as the picture editor does), every page must still show the new picture.

Today `PictureBoxItem::setPicture` records the file and its stamp, and then calls `loadPicture` whenever the stamp is not -1. It seems to return early when nothing changed, probably when the file and stamp match what it already holds. That only helps the same item. A card built on a turn is a new item, so it decodes the same file again. I want a small store of recently decoded images, held inside this file and keyed by path and stamp together. Keying by path alone would keep serving the old pixels after the file is rewritten. Including the stamp means a file saved over with a new stamp decodes again. I keep it bounded at eight entries and most-recently-used: a hit moves to the front and the oldest entry drops off. A null image is never stored, so a file that failed to load gets tried again next time. QImage is implicitly shared, so handing out copies costs little.

The store is a function-local static, so it assumes it is only used from the GUI thread. That is probably true for graphics items, but I should confirm it. A test should build two pages on the same picture and check that both show it. It should then overwrite the file with a different size, so the stamp changes, and check that both the republished page and a fresh page show the new colour.